The randomly generated soundness layouts only ever script a driver who holds line speed from the start. When the plug-in brakes the train to a standstill before a signal at stop, nothing more happens: the signal never clears, the train stands there until the run ends, and the rest of the line is never driven. So these layouts never produce a train that starts again slowly, just under a stop curve's floor, near a stop signal. That is exactly the case the layout check now reports. The generated layouts should drive through it, and the run time should allow for the restarts.

Today `Layout` builds a script with one driver instruction: hold the line speed from 0 s. Each signal is placed at stop with probability 0.75, otherwise clear. Nothing reacts to a standstill. The end time is `lengthM * 36 / 10 / lineKmh * 3 + 120` seconds, which covers a run at line speed with some slack. If a signal at stop brings the train to rest, the run is effectively over at that point. The checker's new finding covers a train creeping at or just above the floor that is not braked, speeds up and then passes the signal. The soundness test compares that finding against simulation, and the generator never produces the situation, so the comparison is never made.

I want the scripted driver to behave like a real one after a standstill. He applies the emergency brake, resets the plug-in's demand with the standstill-reset key, and then creeps on. The "on stop every" actions at +1 s, +2 s and +4 s express this for every standstill, without my having to know where it happens. The creep speed, `kCreepKmh`, is 8 km/h. That is deliberately below the stop curve's floor, so the creeping train is the slow train the checker reasons about. The signal also has to clear, or the creep only leads to another stop. For each signal at stop I count it with `atStop` and add "on stop k +3 s signal <name> clear", with that signal's own name. I also tell the driver to go back to line speed 30 m past the signal. Clear signals do not raise the count.

The weak point is the assumption that the k-th standstill happens at the k-th stop signal. A stop caused by something else, such as a limit or a forced beacon, would clear the wrong signal or clear one too early. I accept this. The generator is random anyway, and the soundness comparison still holds as long as the simulation and the checker agree on what happens. Still, I should check that no other generated element usually causes a standstill. The run also has to last longer. There are at most three signals, each restart takes at most `kRestartS` (150 s), so I add `3 * kRestartS` to the end time. Otherwise runs would end while the train is still creeping.

For testing, the soundness property should keep holding across many seeds. In particular, when the simulation shows a creeping train passing a stop signal at about floor speed, the checker should report passes-signal-at-stop there. A layout with no stop signals should behave as before, apart from the longer end time.